On a new network, the Monte Carlo settings dialog will not close with OK. Its quanta per day are 0, which means "not given yet", and the dialog refuses them with "Please enter an integer between 1 and 1440". So the user cannot clear Max years and Accuracy. OK should accept 0 quanta.

kQuantsRule today borrows both bounds from the NDL reader's ndl_range::kQuantsPerDay. A new network starts with quantsPerDay of 0, so the dialog's positive-integer check refuses its own default and OK stays blocked. The Monte Carlo run probably asks about quanta of 0 later, so 0 is a real "not given yet" state, not bad input. I lower only the minimum to 0 and keep kQuantsPerDay.max. I leave the NDL reader's range alone, because NDL text should still refuse 0. I rewrite the comment to say why the dialog is wider than the reader.

Tests need to change with it. The NDL semantics test asserts that every value the reader refuses is also refused by the dialog rule. For quanta and "0" it should now expect acceptance. The field-texts table gets a "quanta" rule entry. I also add a dialog regression test. It takes a fresh network, toggles Max years and Accuracy, and presses OK. It checks that the dialog closes without a message, that quanta and yearMax stay 0 and accuracy stays 0.0, and that the NDL definition leaves out yearMax and accuracy.